The B4SOI device model evaluates every instance fully at every Newton iteration, even when an instance's terminal voltages have barely moved. Other devices can skip that work. B4SOI devices whose voltages and predicted currents stay within tolerance should keep their existing linearisation, and waveforms should still match full evaluation closely. Turning bypass off with `.options bypass=0` should restore full evaluation of every instance.

Today `load` builds a `bsim::Loading` and calls `loadone` on every `Hot` entry. No bypass check is made. I plan to use the shared helpers from settled.h. `maybypass` decides from the options and mode whether bypass is allowed at all. `unchanged` then checks each instance against its last voltages and predicted currents. An instance that passes is only restamped with its stored companion, and others go through `loadone`. An instance that is `off` during `MODE_INITFIX` must always be evaluated. `loadone` now returns a flag, which I store in `l.bypassed`. That means `loadone` itself has to be changed to report when it decided inside to keep the companion. I still need to check that part.

There is a catch when a bypassed device enters a new time point. Its charges were never recomputed, so they would sit at the old operating point. I add a `settle` pass that moves the charges of bypassed instances along their capacitances through `settlecharges`, then runs `truncation` if a test is given. The caller must invoke `settle` before the truncation check. A test should run the inverter deck with and without `bypass=0` and hold both outputs within 2e-5 over the whole transient.